Several draw-handling source files each carry their own small helper that runs printf-style formatting into a fixed-size char buffer. The buffer sizes differ from file to file, and any output longer than its buffer is silently truncated. The CSV export path already measures its output length before writing, but with repeated boilerplate. One shared way to turn a format and values into a std::string, sized to fit and used everywhere, is wanted. That keeps behaviour consistent and makes truncation impossible.

In the CSV import code, a local variadic template, formatted, calls snprintf into a 160-byte array. It builds the "Reading" progress line and the three-count import summary. The same pattern repeats across the module. NumberText's twoDigitText uses a 16-byte buffer. DrawCheck's withBallNumber uses 96 bytes. The draw-list code has its own formatted with 32 bytes and an inline 48-byte buffer for the sort-day key. DatePictureFormatter's number helper uses 32 bytes. csvExportDevicePath already does it properly: it sizes with snprintf(nullptr, 0, ...), fills, and pops the terminator. I'll lift that measuring approach into one header, draws/FormatText.h, providing a variadic formatText that returns a std::string of exactly the needed length. Every helper above then becomes a direct call, and the cstdio includes in these files go away.

I'm not just enlarging each buffer. That would leave the truncation limit in place and the duplication too. Because the new function is variadic, it covers the one-int cases, the three-int summary and sort key, and the const char* lottery name in the export path. Callers must keep passing c_str(), not std::string, since arguments still go through varargs. Tests should pin a few things down. A long lottery name must produce an untruncated export path. Padded outputs such as "%2.2d" and the summary text must match today's results. A zero-length result must come back as an empty string without a stray terminator.